When a save is killed after its new file has been given a name but before that file has been renamed over the register, the new file stays in the folder for good. It sits beside the register as a hidden file of full size, and nothing ever removes it. Repeated crashes or kills pile these up. The next save of the same register should clear away such leftovers. It must not touch a new file that another save is still writing, a leftover belonging to a different register, or any other hidden file that merely looks similar.

Today `Temporary` first tries to open the new file with `O_TMPFILE`. Such a file has no name until it is whole, and that path is only used when `/proc/self/fd` is usable. Otherwise it creates a named file beside the target with `O_CREAT | O_EXCL`, and `temporaryName` builds that name as a dot, the target's file name, a dot, and six random letters. In both cases the file is given a name before it is renamed over the target. If the process dies in that gap, the file stays behind. The destructor's unlink only runs if the process gets that far, and nothing later notices the file.

The cleanup has to be able to tell a leftover from a file that a concurrent save is writing right now. Neither age nor size tells them apart reliably. A PID written somewhere can be reused and needs its own file. An `flock` is the natural marker, because the kernel drops it when the holder dies. So the writer takes `LOCK_EX` on its new file as soon as it has one, in both the `O_TMPFILE` path and the named path. Before each save, a sweep opens every matching candidate and tries `LOCK_EX | LOCK_NB`. If the lock can be had, nobody is writing the file, so the sweep unlinks it. The sweep opens with `O_NOFOLLOW | O_NONBLOCK`, insists on `S_ISREG` via `fstat`, and silently skips anything it cannot open.

The awkward part is the naming step. It closes the descriptor it wrote through and checks that `close` succeeded, because that is where a failed write can surface. Closing it would drop the lock just when the file gets its name. An flock belongs to the open file description, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a new `m_lock` member before closing the written one. The duplicate keeps the lock held until `release()`, which the caller reaches once the file has been renamed away or handed over for removal. The destructor also has to unlink the name before it lets go of the lock and the descriptor. That way the name never exists unlocked while this writer still owns it.

Matching is the other risk. The present names, a dot, the file name, a dot and six letters, are too generic to sweep safely: a user's own `.r.ldgr.backup` has the same shape. So `temporaryName` gains a `.saving` suffix, and the sweep lists only `prefix + "??????.saving"` in the target's folder. It needs `QDir::Hidden` because the names start with a dot. The prefix includes the target's own file name, so another register's leftovers in the same folder are never touched.

Edge cases: a file already renamed over the target no longer matches the pattern. A candidate that disappears between listing and opening simply fails to open and is skipped. Something in the folder that is not a regular file is left alone. The sweep only runs on the path that goes through `Temporary`, after the early return for existing non-regular targets. The header `sys/file.h` has to be included for `flock`.

The test should create a register with a matching `.saving` leftover and check that it is gone after a save. It should hold `LOCK_EX` from the test on a second matching file and check that this one survives the save. Then it should close that lock and check that the next save removes it. It should also pin down that a matching name for a different register, and a hidden file like `.r.ldgr.backup` that does not follow the pattern, are both kept.